A few lines in this machining test file run well past the line width the rest of the file keeps to. They are the wall lookup in the family-members section test, the list of named cabinet records in the drawn-cabinet fixture, and the expected-hole loop in the line-boring test. They are hard to read and review, and a formatter pass would keep flagging them. I want them wrapped to fit the usual width, with no change to what any test checks or how it behaves.

The three long lines are easy to find. One takes `Scene().Partition` at a `static_cast<std::size_t>` of the whole `FamilyIndex(TFamilySpace::Section3, 0, sections[s])` call, all in one line. The drawn-cabinet fixture returns three `{name, record}` pairs in a single braced list. In the line-boring test, a `for` over `k` and its `want.push_back` body sit on one line. Each one works. It is only too wide.

For the partition lookup, I pull the index into a named `const int index` first and cast that. This is cleaner than breaking the line inside the cast. It reads better and keeps the same int-to-size_t conversion. It also keeps `FamilyIndex` being called once per loop pass, before the `ASSERT_NE(wall, nullptr)` check. For the record list, I put one pair per line, aligned under the first pair's opening brace. The three entries and their order stay the same, so "FFCab.dat", "FLCab.dat" and "three sections" still feed the tests in that order. For the boring loop, I move the body onto its own indented line with no braces. It is a single statement, so the loop bound `start + (k + 1) * h <= end + 1e-9` and the `right ? start + k * h : L - start - k * h` choice stay as they are.

Nothing else needs to change, and no new test is needed. The existing tests, with their SCOPED_TRACE letters and expected hole positions, should pass just as before. That shows the rewrap is purely cosmetic.